The regression step only works by writing into the program state it is given. It fits the nine models, picks the decisive one and writes ModellNr, RMax, KorrR, KonstA and KoeffB straight into that state. Callers that only want the fit results, or that run several calculations at once from the same data, still have to hand over a mutable state. Fitting should read the data and return the result. Storing that result in the state should be a separate, explicit step. The calculation run must keep today's behaviour.

Right now MassgR takes a mutable Programmzustand. It loops over ModellCodes to fit each model, reports failures through melden, and picks the best model with waehleModell. Then it zeroes KorrR, KoeffB and KonstA and fills them from the chosen fit if there is one, and always sets ModellNr, RMax and R2Daten. The fitting itself only reads the pairs. The coupling is just that the writes sit in the same function. The case fits are getting the same treatment (a read-only fallAnpassen next to RegressFaktorP), so concurrent runs can share one const data set. I'll split MassgR the same way: a const regressionAnpassen that returns the RegressionsErgebnis and writes nothing, and a regressionUebernehmen that puts a result into a state.

regressionUebernehmen gets only the result, not the index k, so it finds the decisive fit by matching m.code against e.modellNr. When no model qualifies, modellNr keeps its default, which probably never equals a model code, and the three values stay zero as before. Codes are presumably unique, so at most one fit matches. I still need to check that the default modellNr cannot collide with a real code. MassgR stays as the composition of the two, so existing callers keep working. The header comments need to say that fitting writes nothing. A test should run rechenlauf on several threads and check it gives bit-identical modellNr and per-model r against sequential runs.